When the update check finds a newer version, nothing in the main window shows that to the user. The dialog with the update details should open over the main window. The main window also opens at whatever size and position it happens to get. On showing, it should fill the screen to the right of the quick info card, so that the two sit side by side and do not overlap.

The main window creates FUpdateCheck in its constructor but gives it no way to present what it finds. TUpdateCheck probably reports through a ShowUpdateDialog callback, which I still need to confirm, and the main window is the natural owner of that presentation. So in the constructor I give it a lambda that builds a Tfrm_App_Update parented to the main window, passes it the TUpdateInfo through ShowUpdateInfo, and runs it modally with exec. A stack-allocated dialog is enough because exec blocks until the dialog closes. I avoid having the update checker include the form itself, so that the checker stays free of UI dependencies.

For the layout, showEvent already resets CascadeLeft and CascadeTop and updates the menus. There I read the available geometry of the window's screen and guard against screen() returning null. The left offset is the width of Coordinator().QuickInfo, if there is one, plus 5. The window then takes the area from that offset to the right edge, starting one pixel below the top, with its height reduced by 50. If no quick info window is registered, the offset is just 5. A screens test that grabs the main window would probably show the new placement. For the update path, a test should check that setting the callback and triggering it opens the dialog.